Matching a key press against a caption's "&" accelerator is currently private to one button unit, so other controls that take dialog characters cannot reuse it. Make this check a shared forms-level facility, ignoring case and treating "&&" as a literal ampersand, with tests covering it.

Today the accelerator logic sits in the button unit as LbAccelerator. It scans the caption, skips "&&" pairs, and returns the upper-cased character after the first single "&", or 0 if there is none. TLbButton::CMDialogChar then upper-cases the char code and compares it to that result. Any other control that handles CM_DIALOGCHAR would have to copy this loop. I'd rather put one predicate, IsAccel(VK, Str), next to the application globals in Forms and have the button call it. A predicate is cleaner than a "return the char or 0" helper because callers only ever want the comparison, and it drops the 0 sentinel.

The edge cases need care. "&&" is consumed as a literal and scanning moves past it. That is why "A&&&B" gives B, and why "A&&B" has no accelerator, so even '&' must not match. A trailing "&" with nothing after it matches nothing, because the loop stops at I + 1 < size. An empty caption is false. Case is ignored in both directions, so 's' matches "&Save". Digits work too. The FormsAccel test pins down each of these.